In the Local Cameras manager, the main-controller view shows only this device's camera card and an "Add camera" button. Nodes found on the LAN are not listed, so from this screen I cannot refresh discovery, pair a node, unpair one or toggle a paired node's mic. In the node role, the screen does not show this device's pairing code and cannot regenerate it. Each role should show its full panel, with this device's cameras inside it, and those actions should go through the manager's existing flows. There should also be a test that covers these flows end to end.

Right now `LocalCamerasScreen` builds `_mainPanel` and `_nodePanel` as bare `QWidget`s with a `QVBoxLayout` each. The main one holds `_mainCameras` and a themed `_addByCode` button that launches `showAddByTicketDialog()`. The node one holds only `_nodeCameras`. Nothing on the screen puts discovered nodes in front of the user, even though the flows that would serve them already sit on the screen: the pair dialog, `confirmUnpairNode` and the refresh discovery call on the view model. The gap is the layout, not the logic. The rest of the role panel pieces under the camera `panels/` directory, such as the remote node panel with its compact action bar and the node identity card, are there to be used.

I'll hand each role a real panel type, `MainPanel` and `NodePanel`, and give the main one a `MainPanelActions` struct of callbacks. The screen then fills in the callbacks with the flows it already owns, and the panels stay views. The other option the current code invites is to keep growing the ad-hoc columns inside the screen's constructor, adding rows per node there. That would put per-node diffing and keyed widgets into a class that is already long.

One detail matters. `_makeCameraCard` wires the camera card to the manager's flows, so the screen still creates both cards, now without a parent, and each panel places the card it is given. The header gains forward declarations and a `LocalCameraRole _panelRole` member. `QPushButton`, `_addByCode` and `addByCodeButton()` go away from the screen, because the add-by-code button now belongs to the main panel. The remote node panel moves its tags from `StatusPill` to `MiniTag` and its colours to `CameraPalette`, so it matches the cards beside it.

Updating the panels is the subtle part. The panels read most of the state: nodes, transport, pairing code and role. Binding a slice per field would be fragile, so the screen listens to every `changed` publication and calls `_showRolePanel` with the current state, and does the same once at construction. Edge cases follow from that. A role switch has to hide the other panel. Refresh must turn off when `isTransportRunning` goes false. New node cards are keyed widgets that may need an event pass before they have sizes and can be clicked.

The test has to pin down the whole wiring.
- With role main, transport running, one unpaired node `n1` and one paired node `n2`: the main panel is visible and contains `mainCameraCard()`, the node panel contains `nodeCameraCard()`, and `nodePanel("n1")` and `nodePanel("n2")` exist.
- Clicking refresh bumps `transport.discoveries` by one.
- Pairing `n1` shows the snack "Pair request sent" and records one pair request for `n1`.
- The mic button on `n2` sends `setMic` with `enabled == true` to `n2`.
- Unpairing `n2` opens the `unpairNodeDialog` confirm, and cancel closes it.
- The panel's add-by-code button opens an `AddByCodeDialog`, and Escape dismisses it.
- Dropping the transport disables refresh.
- Switching to role node shows the node panel and hides the main one. Its identity card's pairing code matches the state, and regenerating it changes the code to the new state value.

I'll also put the `local_camera_store.h` include in sorted order and add the panel headers and `QToolButton` that the test uses.